When a result picture shows the legend subtitle or an error panel, the title and subtitle are crammed above the grid. Their place depends on the label font's widest character, not on the fonts' heights. In small windows or small exported pictures, the title can start above the picture's top edge and be cut off. The title and subtitle can also run into the y caption, the exponent box or the range line over the grid. In those pictures, the title lines should stack cleanly inside the area above those labels at every size, zoomed or not. Other pictures should look as they do now.

Today `DrawTitleLines` puts the title at T − 2H − 2W without a subtitle. With a subtitle, it places the subtitle one title height below a point measured from T − 3H − 2W. Here H is the label font's height and W is its `tmMaxCharWidth`. So the gap depends on a character width, not on how tall the title and subtitle really are. `DrawFrame` only makes room for the subtitle by adding H to `m_nShiftY`. The grid top stays at 10 % of the area's extent plus the shift, and that is not enough in short areas. That is the cause: nothing checks that the title lines fit between the picture's top and the three label heights over the grid, which hold the exponent box, the y caption and the range line.

I don't want to move every picture. So I gate the new layout behind a member, `m_bStackedTitle`, which defaults to off, and the picture code turns it on for legend or panel. When it is on, the needed height above the grid is H/4 + title height + subtitle height (H or 0) + H/4 + 3H. `StackedGridTop` computes this, selecting the title font to read its metrics and leaving the label font selected. `DrawTitleLines` then puts the title at T − 3H − H/4 − subtitle − title height, so its top lands at least H/4 inside the area. The subtitle sits directly under it in the label font, in black, and the title font is reselected afterwards.

If the grid already starts low enough, nothing changes. Otherwise I could just shift the plot down, but that would push the grid's bottom toward the panel or off the area. Instead `LowerGridTop` shrinks the extent so that its 10 %-to-90 % band runs from the required top down to the old bottom. It then recomputes `m_nShiftY` to match. Truncation may move the bottom by a pixel. A tiny area could make the extent zero or negative, so I clamp it to at least 1. The zoomed frame sets its own top, so there I take the larger of that top and `StackedGridTop`.

The test should draw at several client sizes, down to about 300×200. It should cover legend alone, panel alone, legend with a log panel, and zoomed variants. It checks that the title's y is not negative and that the subtitle starts at or below the title's bottom. It also checks that the last title line ends at or above the y caption and the first exponent box.